The ArredondaSegundos step test repeats checks that already live in the dedicated rounding test: half-way ties, values just below or above a half, negative ties, huge magnitudes and both infinities. Every change to the rounding rule then has to be edited in two places. This test should keep only what is specific to converting to seconds: that ties still go to the even neighbour, that the low 32 bits are kept, and that values with no 64-bit integer give 0.

Today the case table in UFuncoesSteps.ArredondaSegundos walks the whole rounding rule again. It checks 0.5, 1.5, 2.5, the largest double below 0.5, 2.5000000000000004, the negative ties, -2.6, ±1e300 and both infinities. The rule itself is covered by test_Rounding, so these rows only pin the same behaviour twice. What this test alone adds is the narrowing to std::int32_t and the fallback to 0 when the value is out of range.

I keep one positive and one negative tie (2.5 and -2.5) to show the even-neighbour rule still reaches this function. I keep the wrap cases: 2^32 + 7.5 giving 8, 2^52 + 1 giving 1, -2^40 - 3 giving -3, and the largest double below 2^63 giving -1024. I keep both edges of the 64-bit range: -2^63 is inside, 2^63 is outside. For values with no 64-bit integer, one infinity and NaN are enough. ±1e300 and -infinity take the same path as 2^63, so I drop them. The local `inf` constant then has only one user, so I inline it into that row. A comment at the top of the test says what it still covers and points to test_Rounding for the rest.

Before trimming, I need to confirm that test_Rounding really covers each removed row: the near-half values, the negative ties and the large magnitudes. If it misses any of them, that row moves there rather than disappearing.